The end-to-end helpers still assume that every terminal signs in to the reference head-office service with one shared user and password, and they spell out every updater job number by hand. Terminals now need their own head-office credentials, and the updater accepts "all" for the full job list. Bring these helpers in line so the end-to-end tests keep exercising real sign-ins and stay correct if the job list changes.

Today init_terminal runs the terminal-init program with the service's single user() and password(), whatever the machine argument is. The reference service now keeps a credential per terminal and lets a terminal run only catalogued statements unless the service was given a shared credential. So a terminal initialised with shared values probably fails to sign in, or at least does not test the per-terminal path. I will ask service.credential(machine) for this terminal's own credential and pass its user and password instead. Keying the lookup on machine matters: a call for "002" must not quietly reuse "001"'s credential.

kEveryJob lists the job numbers by hand and leaves out 3 and 13. It has to be updated every time the job list changes. The updater now takes "all", so I will use that and keep the constant so its callers stay as they are. The other helpers that build terminals (the Terminal constructor, the benchmark's TerminalSpec) need the same change to per-machine credentials. Tests should show that a terminal initialised for a given machine signs in and updates. They should also show that a full run with "all" covers every job.